When Aevorium relaunches itself to change its size or go full screen, the open tour is lost: after the restart, no tour is open and the current stop is forgotten. The tour that was open, its file path and the stop being shown should all come back after the relaunch, just as the scale, date, events and camera already do.

The resume state is a QDataStream file. It holds a magic number and a version, then the scale, full-screen flag, date, file names, custom flag, event data, dialog paths and camera. Nothing in it describes a tour, so a relaunch cannot reopen one. The struct now carries the tour's serialized bytes, its path and the current stop, so I append those three at the end of both WriteResumeState and ReadResumeState, in the same order. I store the tour as the bytes its file would hold rather than as separate fields. That way the format here does not need to know the tour's structure. The stop is an int, so I write it as qint32 to fix its width. On read I go through a local qint32 that starts at -1, then assign it to TourStop.

An empty Tour means no tour, and -1 means no stop. A file that ends before the new fields probably trips the status check and is rejected. I still need to look at whether kVersion should change. A test should round-trip a state with a tour, a path and a positive stop. It should also round-trip one with no tour, and check that a truncated stream is refused.